The struct describing what KeldraStarter works out at its start (command line, files, folders, version texts, settings) is declared in the program block's header. The window needs only that struct, yet it must include the whole program block to get it. The struct should have its own header.

Today this header declares TStarterStart next to the program block's own declarations. The window header includes this header only to reach that struct. This header pulls in StarterCommandLine.h, StarterSettings.h, QString and memory, and forward-declares TGroupRunner, TRunAsBackend and TmMailer, though the struct itself needs only the first three. I move the struct, with the includes it needs, into a header of its own under starter/ui. This header then includes that one, so anyone who reaches the struct through it still gets it, and it keeps QStringList for the argument list. The window switches to the smaller header. The same tidying goes on elsewhere: StarterText gets its own header, and TMatchList leaves MonTask.h.

Before I drop the forward declarations and the memory include here, I have to check that nothing left in this header still names TGroupRunner, TRunAsBackend, TmMailer, std::unique_ptr or plain QString. They should probably go with the struct, or be included only where they are really used. Nothing here changes behaviour, so a build is the test. The new header should compile on its own, and the window should compile without reaching the program block's declarations.